Formatting a null date or time (an empty date column) currently comes out as garbage, because the null values are formatted as they are. The date-time formatting functions and the date-in-words text should treat a null date or time as the zero of the date-time type and print 30/12/1899 00:00:00.

Today appendFormat takes dt.date() and dt.time() straight from the QDateTime. When either is null, QDate's day, month and year and QTime's fields are invalid. Every pattern token then reads from an invalid value, and the output is nonsense instead of what an empty date column reads as. dateInWords has the same problem: it indexes longMonthNames with value.month() - 1 on an invalid date. Since dateToStr, timeToStr and dateTimeToStr probably all go through formatDateTime and so through appendFormat, I substitute there. A null date becomes ZeroDate, which has to be 30/12/1899, and a null time becomes QTime(0, 0). This covers every pattern token with one change. Patching each token handler would be more work and easy to get wrong.

dateInWords doesn't go through appendFormat, so it needs its own substitution. I rename its parameter so the local keeps the name value. The header comment for formatDateTime should state the rule.

Tests should pin down four things. dateToStr(QDate()) gives "30/12/1899". timeToStr(QTime()) gives "00:00:00". A pattern with both date and time parts on QDateTime() gives "30/12/1899 00:00". dateInWords(QDate()) gives "30 de Dezembro de 1899".